The helper that makes the settings file owner-only is written twice, once in the cloud client and once in the customer-info rules, and the customer-info code also has its own whitespace trimmer. Both copies should go in favour of one shared definition, so the two paths cannot drift apart.

Right now CloudClient.cpp has its own KeepSettingsPrivate in an anonymous namespace. It chmods the path from Settings().Path() to owner read/write and does nothing when the path is empty. CustomerInfo has an identical copy next to a local Trim. WritePrivateSetting calls KeepSettingsPrivate before each write, and the comment notes that the store keeps a replaced file's mode. Two copies invite divergence: one could gain a check or a platform guard that the other lacks. So I'm moving the helper into a shared cloud/PrivateSettings header. Both files include it, and each drops its local definition together with its sys/stat.h include. CustomerInfo switches to the existing TrimmedText from base/PlainText instead of keeping its own trimmer.

I need to check that TrimmedText strips the same " \t\r\n" set. If it doesn't, the address and key checks change behaviour. The shared helper has to keep the empty-path early return and ignore the chmod result, as both copies do today. CloudClient still calls KeepSettingsPrivate by the same name, so its callers stay as they are. The build files probably need the new source added. A test should write a private setting and then assert that the settings file mode is owner read/write only.